When a virtual port pair is given a link path and a symlink already sits there, the constructor deletes it and points the path at its own terminal, whatever that symlink pointed to. A user's link to a real device such as /dev/ttyUSB0, or to any ordinary file, is silently lost. Only a link left behind by an earlier pair, one pointing into /dev/pts/, should be replaced. Any other symlink should be refused and kept, just as a regular file is today. Replacing a stale link should also not leave the path missing for a moment.

Today makeLink calls lstat on linkPath_. If something is there and it is not a symlink, it throws EEXIST. If it is a symlink, it unlinks it without looking at where it points, then calls symlink with master_.path. So the only thing that stops a replacement is the file type. A symlink the user made to a real serial device counts as fair game. There is also a short window between the unlink and the symlink where the path does not exist. If anything creates the path in that window, symlink fails with an error that has nothing to do with the caller.

I'll decide by the link's target, not its type. Earlier pairs always point at a master path under /dev/pts/, so a link is replaceable only when readlink gives a target starting with that absolute prefix. Anything else throws EEXIST: a non-link, an unreadable link, or a target elsewhere. A relative target like "relative/pts/3" fails the prefix test, which is what I want. A dangling link such as /dev/pts/999999, left by a pair long gone, passes and gets replaced. removeLink already reads the link and compares the target with master_.path, so I'll move that readlink into one small helper and use it in both places. A target that fills the 256-byte buffer gets cut short, but the prefix test and the equality test against master_.path can both live with that.

I won't unlink and then symlink. Instead I'll create the new link under a temporary name beside linkPath_, built from ".new-", the pid and an attempt counter, and rename it over the path. Keeping it in the same directory keeps the rename on one filesystem, and rename replaces an old link in one step. If symlink hits EEXIST because a temporary name is taken, I'll try the next counter value up to a fixed cap, then throw. If rename fails, I'll remove the temporary link and throw with the saved errno, tagged with linkPath_.

The header comment on the linkPath constructor has to state the new rule. Tests should make symlinks to "/etc/hostname", "/dev/ttyUSB0" and "relative/pts/3" in turn. For each, the constructor should throw std::system_error and the link should still point to the same target afterwards. A dangling "/dev/pts/999999" link should be replaced, pointing at the pair's masterPath().